The pen-walking loop over a string (looking up each character's glyph, applying kerning, skipping characters with no glyph image, advancing by the glyph's advance) is written out twice: once here and once in the glyph-blend code. There should be one implementation, so kerning and positioning cannot drift between drawing text and building blends.

This file has a local template, walk_text. It starts the pen at 0 and keeps the previous glyph index. For each character it calls font_char and adds font_kerning against the previous index. It records the new index even when the entry has no glyph image. For a glyph without an image it skips the visitor and the advance. Otherwise it calls the visitor with the glyph and the pen in 1/64 pixel, then adds the advance. add_glyph_blends in the other file repeats this loop by hand. I want both to call the same helper. So I am taking walk_text out of this file and putting it where both files can include it, probably a shared header. Making a second private copy would defeat the purpose.

The callers of walk_text in this file then need that header included, and that still needs a check. add_glyph_blends becomes a lambda. It pushes the glyph's address, x plus the pen shifted right by 6 plus the glyph's left, and the baseline minus the glyph's top. The baseline is y plus the font ascent, as before. A test should pin down that the blend positions do not change. It should cover a kerned pair. It should also cover a character with no glyph image: that character adds no blend and does not advance the pen, but it still counts as the previous index when the next kerning is computed.